Several views each decide on their own whether a channel's fit can be trusted, meaning enough local means and a path loss slope below -10. When the rule needs tuning, the copies can drift, and then the map markers and the control panel disagree. One shared definition is wanted so they stay consistent.

In DrawStationMarkers I decide whether to draw a station icon for a selected channel. The condition is `ap.m_bBsInput` or a fitted check written inline: `m_LocalMeans.size() >= 80 && m_dSlope < -10.0`. The control view's ApplyStates repeats the same literal test. Another control view file has its own `Fitted` with a `kMinFitMeans` of 80. That makes three copies of one rule, and any threshold change has to hit all of them.

I will put one inline predicate, IsFittedChannel, next to CAPInfo so that every view that already sees the class can use it. Then I will replace each copy with it. The inline bounds are the same, at least 80 means and a slope strictly below -10, so which stations are drawn does not change. The boundaries are worth pinning in a test: exactly 80 means with a slope just under -10 counts as fitted, while 79 means, or a slope of exactly -10, does not. The separate `sloped` check in ApplyStates is a different question and stays as it is.